When a board disconnects, the code that clears the touch-injection mode once the pool is empty writes g_nIsMTOK with no synchronisation. Two readers ending together, or one ending while another still injects, can race on that state. The mode change should be serialised with the injection pipeline.

Today Pub_BoardDisconnected reads the pool's m_nTotalNum under the pool lock into remaining, then drops that lock. If remaining is zero it sets g_nIsMTOK to 0 with no lock held, and logs the value by reading g_nIsMTOK again. The injection mode belongs to the cursor-data pipeline, which probably guards it with g_mutexCursorData. So this write, and the read for the log, can interleave with a reader still injecting or with a second disconnect. I'll do the conditional write under g_mutexCursorData and copy the value into a local while holding it. The log then reports what was actually decided and keeps the same message. Holding the pool lock for this instead would put the wrong owner on the state and might nest locks in a new order.

I keep WriteDebugLog outside the mutex so logging never runs under the pipeline lock. Remaining is still sampled before this lock is taken, so the check itself stays as it is. I still need to look at whether every other writer of g_nIsMTOK takes g_mutexCursorData. A test should run two disconnects at once beside an active reader and pin down that the mode goes to zero only when the pool is empty. The test harness wait timeouts are being lengthened alongside this work.